The tests that must behave like an ordinary user fork a child of the test binary when they run as root, then drop to nobody inside it. Forking a multithreaded process and going on running this program's code there can hang on a lock another thread held at fork time. Those tests should instead run their unprivileged work in a freshly started process, so they cannot deadlock and their results still reach the test.

At present RunUnprivileged takes a callback. As a normal user it calls the callback in place. As root it hands the folder to nobody, forks, calls setgroups, setgid and setuid, and runs the callback in the child. This file's ReadOnlyHomeIsSkipped test hands in a lambda that calls RegisterComicAssociation on tree.Setting(). Running arbitrary code after fork in a process that may have other threads is the trouble, since any lock a thread held at the fork stays held in the child for good. So the shared helper will re-execute /proc/self/exe through posix_spawn with a command-line flag, an action name and string arguments, and each test registers a named action ahead of time. The probable catch is that the callback can no longer capture anything. Whatever the action needs has to go across as strings.

For this test I register a "register-association" action at namespace scope. It takes the program path, data home and config home first, then any number of shared data folders, and rebuilds an AssociationSetting from them. It returns false when there are fewer than three arguments, so a bad call fails instead of indexing past the end. The shared folder list can be empty, which is why the rest of the arguments go in as a range. The test builds that argument list from tree.Setting() in the same order. It keeps the expectation that the call succeeds and that both homes remain empty afterwards. That way the association is still skipped for a read-only home, now in a separate process.